When two operators correct the same day and one of them saves over the other's record, that save is refused. The records ahead of the refused one in display order are still written, though, so the save half-lands. Saving should be all or nothing: one refused record means nothing is saved. The operator is told so, and the refused record is selected. After reading the day again, they can save their other corrections. A window that saves twice must also notice another operator's save in between. Typed values must stay savable whatever happens before 保存.

Today the conflict test for two operators carries a workaround. It notes that b's rows are saved in display order and works out whether the conflicting record comes before the other one. It then expects the other record's stored cdfz either to be unchanged or to be 21, depending on that order. So a refused save can already have written b's other record. The operator sees an error naming a member and a day, and some of their work is stored while some is not. The test only checks that the message is not "保存完毕" and that it names the member and the date. I want one save to be one transaction, with the test stating that plainly and not depending on row order.

In the rewritten conflict test I capture the other record's stored value before anything is typed. After b's refused save I check it with one tuple comparison against a's stored value, operator name and that earlier value. The message has to contain the member's name, the ISO date and "没有记录被保存", so the operator knows nothing went in. I check those three together with test::containsAll from the shared error-text support header. What b typed must stay in both cells, "22" and "21", so the work is not lost. The active row should be the refused record, so the operator sees which one caused the refusal.

Then comes recovery. b clicks the root, and the unsaved-changes guard asks first; I pre-load one Ok answer. The grid should now show a's 11. b edits, types 21 in the other record again and saves. The save succeeds, and the stored values are 21 and 11. This proves that the conflict clears once the data is read again, and does not lock b out.

A second gap probably sits in how a window remembers its originals after a save. Say a saves, b opens later and saves the same cell, and a then edits and saves again in its still-open window. If a compares against the values it last saved, it overwrites b. The new test expects a's second save to be refused, naming another operator. It also expects the stored row to keep 22 and 李会计. The engine most likely needs to refresh or re-check its baseline after each save, not trust what it wrote last. I still need to look at where the originals are kept.

The third test covers values typed and then lost between typing and 保存. It runs three steps, each followed by a save: pressing 编辑 again, pressing F2 on another cell and escaping the editor, and declining a save and then pressing 编辑. For each step a new value is typed, and after the save the stored cdfz must equal it. The F2 step needs a shown, active window and real key clicks, so QTest is included. It also checks that F2 really opens a visible line editor, so the step tests what it claims. SCOPED_TRACE on the value shows which step failed.

Other changes elsewhere probably go with this: the save path has to run inside one transaction. The record-set tests suggest reads inside a transaction behave differently on PostgreSQL, which is worth confirming for the save path. The tests must pin the all-or-nothing outcome, the message words, the selected row, the recovery path, the stale-baseline case and the three interrupting steps.